When the number reader has already gathered a short decimal (a significand and a power of ten), writing that number back out still means building the double and running the general shortest-digits search. That search is wasted work when the answer is plainly the reader's own digits. Re-emitting such numbers should be faster, and the text must stay byte-for-byte identical to the normal float output.

Today put_float_text takes a finite double and finds its shortest digits by the interval method. The result is padded to 17 digits and handed to put_text. For a decimal the reader gathered from a significand below 10^15 and an exponent from -22 to 22, both the significand and 10^|e| are exact doubles. The reader's single multiply or divide therefore gives the nearest double, and that double is normal. No two distinct decimals of at most 15 significant digits round to the same double, so the shortest digits are just the significand with its trailing zeros dropped. I can skip the double and feed the significand and exponent straight into the layout.

The layout counts digits only up to the last nonzero one. So I don't need to strip zeros; padding to 17 digits covers them. That means moving the padding helper out of the anonymous namespace, as a constexpr padded_decimal, so both paths share it. A zero significand is excluded, because its text is "0.0" whatever the exponent. The writer handles the minus sign by choosing the start offset. Tests should compare put_short_decimal_text with put_float_text for random decimals inside the bounds, including signs, trailing zeros and the exponent extremes. I also want a benchmark against the double path.